The firmware pack/unpack tool keeps a small helper that only passes its arguments on to the atomic file writer. It adds a name without adding any meaning, and readers have to look through it to learn how output files are written. Pack and Unpack should call the atomic writer directly, and their behaviour should stay exactly as it is.

Today `WriteWhole` takes a path, text and an error string and simply returns `WriteFileAtomically(path, text, error)`. `Pack` and `Unpack` use it to write their output. When the write fails they call `Refuse` with the output path and the error text, and it returns `kToolRefused`. The indirection adds no behaviour, and its name hides the useful fact that writes are atomic. I'll remove the helper and have both callers call `WriteFileAtomically` themselves. Because the arguments and the result pass through unchanged, failure messages and return codes stay the same. The same kind of cleanup of a trivial alias is being made elsewhere, where `kUnknown` gives way to `kUnknownLabel`.

I'm not adding a test for the rename itself. Existing pack and unpack tests still need to show two things. A successful run writes the output file and prints the report message. A write failure reports "path: error" and returns `kToolRefused`. Before deleting `WriteWhole`, I should also check that nothing else in this file or any header still refers to it.